When restore_shown fails, the caller learns only a true/false result and an English reason string. The undoing of a stopped migration needs the full outcome of the restore, such as where it stopped, to decide what to do and say next. Callers should be able to get that outcome when they ask for it, and existing callers should keep working unchanged.

Today restore_shown opens its window and progress bar and runs snapshot::restore into a local RestoreResult `r`. It closes both windows and returns true if `r.done()`. Otherwise it builds the suite-worded message lines and returns false with the reason. The result itself is thrown away. Rollback code for a stopped migration, declared in tools/update_rollback.h, probably needs the Stop value and other detail from that result rather than a string meant for display.

I'm adding an optional out-pointer, `snapshot::RestoreResult* result`, defaulting to nullptr in the header so the update's recovery call stays source-compatible. I'm not changing the return type, because that would break those call sites. I copy `r` into `*result` right after the windows close and before the `done()` check, so the caller gets the result on success as well as on failure. A null pointer is skipped. The header comment needs to mention the new parameter and the new caller. A test should check that a failing restore fills `result` with the Stop it reported, and that passing nothing still works.